The System page lets any operator set the clock, open the network dialog, calibrate the touch screen or use the service prompt. These machine services should work only for a logged-in administrator. The prompt's quit codes currently end the program abruptly. They should instead leave the way the power button does, so unsaved work and settings are not lost.

Today the click handlers for btnModify, btnNetWorkMode, btnTouch and btnTestMode act for anyone. The service prompt calls QCoreApplication::exit(0) directly on the quit code and on the desktop code. That skips the main window's close path, so a document with changes is dropped without a question and the settings are not stored. I want one guard, mayUse, that asks MkRights::allowsControl for the button and logs a refusal naming the object. The buttons are probably greyed elsewhere through the same rights check, so this guard is only a backstop. Font import stays open to everyone.

For quitting, I'll route both codes through quitProgram. It calls window()->close() and stops if the close is refused, so a Cancel in the save question keeps everything as it was. Only after a successful close does it start the desktop, when asked, and then exit, so a stray open window can't keep the program alive. A test should check that a non-administrator's click changes nothing, and that a cancelled close neither exits nor starts the desktop.